When polling finds a mail or move file that it refuses, or that needs the user's answer, nothing stops it from telling the user again on every later pass while that arrival stays put. Each refused or questioned arrival should be reported or asked about once per run. A move file that is later rewritten should count as new and be raised again.

MailState already keeps ReportedMoveFiles and ReportedDatabaseDamage so polling stays quiet about things it has already said. Nothing like that exists for arrivals it refuses or asks about. I will add a set of keys: mails by their id, move files by name plus version, so a file written again is raised once more. Merging also has to say why it refused, and today it cannot. MergeArrivingGame returns a bool and hands back gameID and newMoves through out-parameters. A plain false covers an unreadable database, an empty move list and a failed save alike. Adding more out-parameters would make each call even harder to read.

So I am taking MergeArrivingGame, FindArrivingGame and StoreArrivingGame out of this header and its source. They go into their own merge unit, and merging returns an outcome whose stored flag and gameID replace the bool and the out-parameters. Every caller has to include the new header, including the mail support source, the move file import and the received-game tests. Those tests then read stored and gameID from the result. A test should check that a refused arrival is reported on the first pass and stays silent on the next. It should also check that a move file with a new version is raised again.